Deleting a drawing from the file list removes it for good. The prompt only asks "このファイルを削除しますか？" without naming the file, and one wrong click loses the drawing with no way back. Delete should send the file to the system's trash and name the file in the question. Where no trash is available, the file should be erased for good only after a second confirmation that says so plainly. When a move or delete fails, the message should give the reason in the program's own Japanese wording, not the operating system's error text, which may be in another language.

Today DeleteDrawing asks one yes/no question under the "Tessera.exe" caption, then calls QFile::remove. If that fails, it shows file.errorString() after "削除できません：". MoveDrawing reports a failed move the same way, with "移動できません：" followed by errorString(). So deletion cannot be undone, the question does not say which file is meant, and both error messages carry system text in whatever language the OS uses. For a Japanese-only program that reads badly and can be unclear.

For deletion I want QFile::moveToTrash as the normal path. The question names the file and says "ごみ箱に移動". Two quirks need handling. The home trash on a freedesktop system lives under the user's data folder, and a fresh account may not have that folder yet. So I create QStandardPaths::GenericDataLocation first. Also, when Qt finds no trash, it can report success while putting the file under the working folder with a relative path. I check the returned path: if it is non-empty and not absolute, I rename the file back to where it was and treat the attempt as failed. An empty or absolute path counts as success.

When trashing fails, I have to tell "there is no trash here" apart from "something keeps this file". I add a small check of the file system as it is now:
- missing file gives "ファイルが見つかりません．";
- a folder or file that is not writable gives "アクセス権がありません．";
- a file that cannot be opened read-write is reported as in use by another program, which mainly matters on Windows.

If that check finds an obstacle, I report it and stop. Only when nothing is in the way do I assume the trash is the problem. Then I ask a second question that says the file cannot go to the trash and cannot be restored. Permanent removal happens only on yes. If that removal still fails, the same check runs again, with a generic "予期しないエラーです．" as the fallback so the message always ends in my own words.

For a failed move I use a separate reason function, because the destination matters too: the source gone, the target folder missing ("移動先のフォルダが見つかりません．"), the target folder not writable, and then the same per-file check on the source. The replace question uses the caption constant, and the failure message keeps its form, only swapping errorString() for this reason. Returning Declined for the second "no" matches what the caller already does with a first "no", which is nothing.

The caller's delete handler needs a look. It removed the row by the index captured before the prompts. With two questions and a possibly reread list in between, it is probably better to find the row again by name. After a failure it should reread the list so it shows what is on disk and keeps the selection where it can.

Tests should use a fake UserPrompts:
- declining the first question leaves the file in place;
- a successful trash leaves nothing at the path;
- a missing file produces the not-found reason, not a second question;
- where trashing fails with nothing in the way, the permanent-delete question appears, and declining it leaves the file;
- a move into a folder that does not exist gives the destination-folder message;
- no message contains the system's errorString text.